The main window does not yet act on the account rules. When someone logs in as the administrator or as an ordinary account, or when a new document is started, the users logic decides which commands should be available. The menu items and toolbar buttons do not follow that decision. "Nieuw", "Huidige gebruiker aanpassen", "Compoort", "Opties" and "Decoderinformatie" stay as they are. The window should take the decision and apply it to the matching menu items and toolbar entries, and leave untouched anything the decision does not name. That way each account sees exactly the commands it is allowed to use.

Today the users side can produce a set of account items for a given login name and for the state after a new document. The window offers no single place to apply such a set, so nothing ties that outcome to the actions. The tests already reach menu items by object name, such as mnuBestand_nieuw and mnuInstellingen_opties. They reach toolbar entries by their text, such as "Nieuw" and "Opties". Several commands exist in both places, so applying a decision means finding every action that carries the command.

I want a window method that takes the account items as a value and sets the enabled state of each named action. This keeps the users logic free of widget knowledge and leaves the window as the only owner of its QActions. Having the users code walk the window's menus would be the obvious alternative, but it would tie that code to object names and toolbar texts. The set has to travel as a test data column, so the AccountItems type needs Q_DECLARE_METATYPE. Building the window in the test needs a RecordingCommands instance, as other window tests probably do.

The important edge case is partial sets. An item the set does not mention must stay exactly as it was. The set after a new document appears to switch off the Nieuw menu item, the current-user item, the Opties menu item and Decoderinformatie. It seems to leave the Nieuw and Opties toolbar entries and Compoort alone. So the window must not assume that a menu item and its toolbar twin always move together. It must apply only what the set names. For the administrator, "Huidige gebruiker aanpassen" goes off while Compoort, Opties and Decoderinformatie stay on. An ordinary account loses Compoort and both Opties actions.

The test should pin this down. It enables all seven actions first, applies one set, then reads the states back as a string of ones and zeros in a fixed order. An untouched action then shows as enabled and cannot be told apart from one that was switched on. I check three rows: the administrator name "*^Qentar^*", the ordinary account "jan", and the set after a new document. I still need to confirm the exact contents of accountItemsFor and accountItemsAfterNewDocument in the users module, so that the expected strings match what those sets really name.